When the stub run stops at a book or shows a message about a book, the progress area still names the last stub that was written, not the book in question. The user should see the book the run is handling when a message about it appears and when the run ends.

Today the presenter's progress name changes only in stubWritten. A message such as a failure to place or write a stub is about a book whose stub was never written, so the view still names the previous book. finishRun draws the progress before the error box, and its comment says it shows the last stub written. That is the wrong book when the run stops partway. The observer now has a handlingStub call that reaches it on the worker thread as each stub begins. I implement it in the presenter. Under m_mutex it stores the name in m_progress.shownName and sets m_progress.named. It does not post anything; the name is drawn with the next progress.

To make a message show its book first, showMessage's posted lambda calls drawProgress before m_view.showMessage. I do not draw on every handlingStub, which would post once per book. I also need to check that drawProgress reads shownName under the same lock. A test should check the order: a book that is being handled and then reported shows its own name in the progress area when its message appears, and after the run stops.